A player who cannot see the board hears only "X to play" and the game-over summary. Nothing tells them which picture a tile shows when it is turned up. Nothing says whether a set matched, or that tiles were turned back down, so blind players cannot play the memory game. They should hear each tile's picture as it turns up, whether the set matched (and, with two players, the new score), and when tiles go face down again.

Today GameEngine tells the view in words only about turn changes and the end of the game. In FlipTiles the engine sets FaceVisible and redraws the face, but the view is never told in words that a tile turned up. In EvaluateSet a mismatch goes straight to NextPlayer, and a match increments intMatches and mintMatches and then removes the set, again without notice. I am adding three notifications to the view interface, each with an empty default so other views need no change. The first, TileTurnedUp, fires right after RedrawFace, so the face already shows when it is said. The second, SetEnded, comes from EvaluateSet. The third, SetTurnedBack, comes from FlipTiles whenever Down1 is nonzero, and it says whether the whole set goes down (Up is nonzero) or the clicked tile stays up.

In EvaluateSet the match counters must be bumped before SetEnded is called, because the view reads the player's intMatches to say the score. That is why the increments move above the call. SetEnded also has to come before NextPlayer, so "No match." is heard before the next turn is announced. Tests should pin the order: "Face up" for each tile, then "No match.", then "to play.". They should check that 30 tiles are said in a full one-player game and that the final line is the one-player summary.